The history store carries a timed "read the last id within some patience" variant and a special busy-flag lock type that exists only to support it. We want that variant gone and the store guarded by an ordinary mutex, keeping the store simpler.

Today every file operation in HistoryStore except lastStoredIdWithin() goes through hold(). It tries the `busy_` lock without blocking, calls `busyObserver_` when the lock is taken, and then waits. `busy_` is a BusyFlag. lastStoredIdWithin() is the one place that builds a unique_lock with a `patience` duration, so it is probably the only reason a timed-lockable type is needed. If I drop that method, `busy_` can be a plain std::mutex. try_to_lock and the observer path in hold() work the same with it. hold() then returns std::unique_lock<std::mutex>, and lastStoredId() keeps taking hold() and returning lastStoredIdOfFile().

In the header I remove the declaration, the busy_flag.h include and <chrono>, and change the `busy_` member type. Any callers of lastStoredIdWithin, probably the window code, still need a look, and so does whether BusyFlag is used anywhere else. In AppendWaitsForABusyStoreAndLosesNothing I drop the two lastStoredIdWithin checks and the chrono literals. The test must still pin that the waiting append succeeds and that lastStoredId() then reports 14.